The house-ingress test sets up its search by default-constructing a `HouseIngressSearch` and assigning the cusps, date range and bodies one field at a time. This is wordy and leaves the search mutable for no reason. I'd like it built once, as a const value, so the setup is compact. The test must still cover exactly the same scenario: eight years from 1 January 2003, bodies 1, 4 and 6, against the 1949 Placidus chart cusps.

At the moment `HouseIngressesCrossTheCuspsInOrder` builds a mutable `HouseIngressSearch` and sets `cusps`, `from_jd`, `to_jd` and `bodies` in turn. The only value used twice is the start day, because the end is that start plus 8 × 365.25 days. I'll keep it in a local `from` and brace-initialise the search as const in the order from, to, bodies, cusps. A short comment will note that the range is eight years and that the bodies are the Moon, Mars and Saturn, since the bare numbers 1, 4 and 6 say little on their own.

Positional aggregate initialisation only works if `HouseIngressSearch` stays an aggregate whose members are declared in exactly that order. I still need to check that. The worst case is `from_jd` and `to_jd` swapped: both are doubles, so it would compile and quietly produce an empty or backwards search. I considered designated initialisers, which would be more self-describing, but they depend on the language standard the project builds with. They also must follow declaration order anyway, so they would not remove the need to check. The checks that follow stay as they are: each crossing lies on a cusp and moves to the next or previous house, tracked through `last_house`. So the test pins the same behaviour, and a wrong member order would show up as those checks failing or as no ingresses found.